Today a log file can only be opened through the Open dialog. Naming a file on the command line or dragging one from the desktop onto the window does nothing. Both should open the file the way Open does: first the usual question about unsaved text, then the normal load.

There is also no sign that a file was read as UTF-8 and converted. The status bar should say so until New, another Open, or a Save, because Save writes Shift_JIS.

Open1Click currently does everything in one body. It calls ConfirmDiscard and then the dialog. After that come Memo1->LoadFromFile, SetCurrentFile, ClearUndo, SetModified(false) and ResumeFollowing. LoadFromFile raises before the view is touched, so a failed load leaves the current file and the text alone. I want to keep that order exactly.

I'll split the part after the dialog into a private LoadFile(path). Open1Click and a new public OpenFileFromDesktop can then share it. OpenFileFromDesktop asks ConfirmDiscard itself. It also turns the path into an absolute one with QFileInfo, because the current file is always a full path, as the dialog gives it. That way a relative command-line argument is taken from the working folder. Adding a path parameter to Open1Click would tangle the dialog step with the other callers, so separate entry points are simpler.

For drops, the view takes none, so the form accepts drops and overrides dragEnterEvent and dropEvent. Only a single local file is taken; several files or non-file URLs are refused. The open itself is deferred with a zero-delay timer, so the modal question does not hold the program the file came from. It runs inside a guarded slot, since LoadFile can raise.

A new EncodingStatus1 label in the status bar follows Memo1->LoadedFromUtf8() after each load. New hides it, and so does a Save that succeeds. A refused or failed Save should leave it as it is. How the application's startup passes a command-line file to OpenFileFromDesktop still needs a look.

Tests should cover several cases:
- Which byte sequences count as UTF-8, and whether the label shows for each.
- New hiding the label.
- A converted file saved again coming back as Shift_JIS.
- Drops of one file, several files and non-files.
- A relative path being resolved.
- Declining the question keeping the text.